When an in-app replay of a recording finishes, nothing says how it ended. That makes it hard to check the app against the headless runner. The end of playback should log how many steps were played, a fingerprint of the table's data, and whether the game ended as recorded.

Right now recordingOver just clears playing_, detaches the playback from the table with setPlayback(nullptr) and closes the film. If a replay in the app drifts from what the headless runner produces, the only way to notice is by eye. I want one debug line at that point, written before anything is torn down, while table_ and playback_ still hold their final state. The line gives stepsPlayed_, a SHA-256 hex digest of the table's dataSegment(), and whether recording().games matches playback_->games.

Hashing the data segment keeps the log short while still exposing any byte of difference, and it probably matches what the headless side can print. That means pulling in the sha256 header. I should check that sha256Hex accepts whatever dataSegment() returns. I should also check that playback_ is never null when recordingOver runs. A useful test plays a known recording and asserts that the logged hash and step count equal the headless runner's.